Reading integers with "%d" or "%lu" goes through the general scanner every time, even in the common case of a short number sitting fully in the pending input. That case should be decided inline and quickly. The test of what counts as a blank should be a single definition, so that read formats and number scanning always agree.

Right now parse_format tests for a blank with a local expression: a space, or a byte from '\t' through '\r'. It uses that to reject other bytes in a read format and to merge runs of blanks into a single blanks piece. The header that declares the scanners is getting an inline fast path for integers, scan_integer. It steps over one leading blank before it loads a word, so it needs exactly the same notion of a blank. A second copy of the expression could drift from the first. Instead I am lifting it into a constexpr is_blank in this format header, which the scanning header already includes, and calling it from parse_format. The rejection message does not change, and neither does the merging of runs of blanks.

Since is_blank is constexpr, it still works inside the consteval parser. The fast path sends anything unusual to the full scanner, including a second blank such as "\n\t". The test should compare a whole-window read against a byte-by-byte read for no blank, one blank and two blanks, for each sign, and for digits with a leading zero. It should also check that line_open matches.